The results window decides whether to show 0 for a prize never won by checking the results file separately from reading the counts. The two readings can disagree if the file changes in between. Readability should come from the same single reading as the counts.

Today showStoredCounts works from two separate looks at the results file. It first asks SettingsFileProblem(files.resultsFile()) whether the file can be read. Then ResultsStore::ReadWonCounts builds its own SettingsFile to get the eight counts. If the file is replaced, removed or locked between those two steps, the window can show "0" for counts that were never read, or leave blanks for a file that turned out fine. It also reads the file twice for one display.

The SettingsFile inside ReadWonCounts already knows its problem(), so the fix is to let that function report it through an optional bool* readable. It defaults to nullptr, so other callers keep compiling unchanged. I prefer this to having the window open a SettingsFile itself, which would bypass ResultsStore and its key naming. A missing file still counts as readable, since it holds no counts, so every slot shows 0. The SettingsStore.h include was probably there only for SettingsFileProblem, but that needs a check before I drop it. Tests should pin down three cases: an unreadable file leaves all slots empty, a missing file shows 0 everywhere, and a readable file shows 0 for slots whose key is absent.